Storage failures are raised as plain runtime errors carrying free English text. Unlike other errors, they carry no message id from the platform's message catalogue, so callers cannot show them the same way or report them as a cause. They should join the catalogued message system, keeping their kind.

Today StorageError derives from std::runtime_error and takes a Kind and a raw string. The kind is what callers branch on. SystemFile::open, for instance, checks for AccessDenied to tell a read-only file apart. The text is just whatever the thrower wrote. Elsewhere errors are moving onto MessageError built from a catalogue and a Message: PersistError, BanksFullError, and the compiler's archive errors. StorageError is the odd one out. I'll derive it from MessageError, have the constructor take a Message, resolve it against platformMessages(), and keep kind() exactly as it is so existing branching still works.

Every throw site of StorageError has to change from text to a Message with a platform message id. Those sites probably live in the compound-file implementation and need a look. platform/Messages.h must define those ids and platformMessages(). Callers such as raiseFrom only read what(), so they keep working. A test should check that a StorageError's kind survives and that what() carries the catalogued platform text.